The test that checks the blocked Voigt walk against the plain point-by-point walk only ever exercises whichever vector clone the loader picks on the test machine. On a machine with AVX-512, the baseline and AVX2 builds of the walk are never compared. A difference in optical-depth bits or in point count in one of those builds would go unnoticed until the code ran on a different CPU. The test should compare the plain walk against the blocked walk built for every vector unit the running machine supports, and it should say which unit failed.

Today expect_same fills two rows, plain and blocked, with the same starting optical depths, guard cells included. It adds the line to the plain row with add_voigt_line_plain and to the blocked row with add_voigt_line. It then checks that the point counts are equal and compares every cell with memcmp, reporting the first difference. add_voigt_line reaches the outside and inside walks, which are compiled with gnu::target_clones for "default", "avx2" and "avx512f", so the resolver picks one clone per process. The test therefore checks a single code path per machine. That is the gap I need to close.

The walk file is moving to an explicit design. The walk bodies become always-inline outside_walk and inside_walk, and LF_DEFINE_WALKS instantiates them per unit under GCC's target attribute. add_voigt_line takes the widest unit available. With that, the test can name a unit. I'll use tesk::add_voigt_line_on(unit, ...) and tesk::vector_unit_available(u). Staying with target_clones would leave no way to reach the narrower clones from a test, short of environment tricks on the CPU-feature resolver. Explicit selection is cleaner, and it makes the baseline testable on any machine.

In the test I add a small available_units helper. It walks baseline, avx2 and avx512f and keeps those that vector_unit_available accepts. Baseline should always be available, so the loop always runs at least once. On non-GCC or non-x86 builds I expect the non-baseline units to report unavailable, but I should confirm what vector_unit_available does there. I run the plain walk once. I save its starting contents as before, and for each unit I copy before into a fresh blocked row. That way each unit adds to exactly the same initial depths, and the additions are compared, not just the profile values. A SCOPED_TRACE with the unit's integer value tags every failure. The count and first-difference checks stay as they were, inside the loop. The return value stays n_plain.

The signature change lands here too. add_voigt_line_plain and add_voigt_line_on now take a LineProfile, so I pass {line.nu0, line.alpha_d, line.alpha_l} in place of the three separate arguments. The other test file's Profile helper calls add_voigt_line and needs the same treatment. line_intensity_at now takes LineData and LayerData and drops the isotope, so its tests lose the "isotope plays no part" check. That part is already handled over there.

What the test must pin down is unchanged in substance but wider in reach: bit-identical rows, guard cells included, and an equal point count for every available unit. This covers lines inside, on the edges of and outside the interval, wing ends at each position of the first blocks, and every Voigt region. On a machine without AVX-512 the wide path still goes untested, which is unavoidable, but the baseline path is now always covered.